Two behaviours of TRChart need fixing. When a chart that already uses an owner's data calls setUseDataOf through another user of that owner, nothing happens and it keeps its old place. It should attach again like any other attach: taken out and put at the end of the owner's user list. If the owner's group is already full, that call should be refused with the usual "maximum" message and leave everything as it was. Separately, AddText and AddTextOfs called without an alignment should use the chart's TextAlignment.

Today, setUseDataOf resolves a user to its owner. When the caller is already attached to that owner, it treats the call as a no-op, so the user list keeps its order. The existing test states this ("keeps the attach order"). That is inconsistent with every other attach, which appends. I want setUseDataOf to mean one thing every time: detach from the current owner, then append to the resolved owner. After the call, first.DataOwner() is still owner and the count stays at two, but the order becomes second, then first.

The obvious way is to detach first and then reuse the normal attach path. That has a flaw with a full group. Detaching frees a slot, so the re-attach would always succeed, and a refused attach could never happen. Worse, if the order were different, a failing attach could drop the chart out of the group. So I check the capacity as if this were a new attach before touching anything. When the group is full, the usual msgMax message is issued and the user keeps its slot: users[0] stays at index 0. The new test fills an owner with four users and re-attaches users[0] through users[3]. It pins exactly one message and the unchanged position.

For text items, AddText and AddTextOfs probably default their alignment parameter to a fixed value. That means setTextAlignment has no effect on them. They need to fall back to the chart's current TextAlignment when the caller gives none, while an explicit alignment still wins. The test loops over three alignments, adds both kinds without an alignment and one with taRightJustify, and checks each item's Mode.